The same typing-limit rule for the phone and password fields is written out separately in several login and account pages: the association page, the first registration step and the third find-password step. I want one shared rule so the pages cannot drift apart, with behaviour unchanged.

Today `shouldChangeCharacters` in this page always accepts an empty replacement, which is a deletion. Otherwise it measures the field's current text with `fnd::utf16Length` and accepts only while that count is strictly below `kMobileLimit` for the phone field or `kPasswordLimit` for the password field. Any other field passes. The registration and find-password pages repeat this logic almost word for word. These pages probably all derive from `QLLoginBaseViewController`, so I'll put a protected static helper there that takes the field, the replacement and the limit. Each page then only picks which limit applies. The base class then includes `fnd/Text.h` and `<cstddef>`, and this file no longer needs the Text include.

The rule itself stays the same. It checks only what the field already holds, not the resulting length, so a paste made while the text is below the limit still goes in whole. In the find-password page, the empty-replacement check now runs after the field check rather than before it. Both paths return true, so the result is the same. Tests should cover these cases: a deletion passes even at the limit; typing one character below the limit passes; typing at the limit is refused; non-ASCII text is counted in UTF-16 units; unrelated fields are unaffected.